The database grid uses the platform's default selection and alternating-row colors. These clash with the muted blue-grey scheme now used on the main form's menu bar. Selected rows and striped rows in the grid should match that scheme so the window looks consistent.

The TDatabaseGrid constructor already turns on setAlternatingRowColors and setAllColumnsShowFocus, but it never sets any colors. The highlight and alternate-base colors therefore come from whatever style and platform palette is active. The menu bar is being recolored to a fixed 0xbcd0d3 through its own palette, so the grid should use related fixed tones: a darker 0x769ba3 for the selection and a very light 0xeef3f4 for the stripes.

I will take the widget's current palette, change only Highlight, HighlightedText and AlternateBase, and set it back on the widget. Every other role keeps its inherited value. I am not using a style sheet, because on a QTreeWidget that tends to override the native item drawing and the header as well. Because the highlight is fairly dark, HighlightedText has to be set explicitly to white so selected text stays readable.

It still needs a check whether focus-out selection (the Inactive color group) looks acceptable. A test should confirm that after construction the grid's palette holds the three expected colors.